The font-description type that the text renderer interface and its callers pass around has a name suggesting an exact font specification. In fact it records the font as the program names it, and the platform substitutes a metric-compatible Liberation face. It should be renamed to reflect that, with no change in behaviour.

The struct in the platform header holds Name, Size, Bold and Color, with a defaulted equality. Its comment says it is the font "as the program names it", which the platform then draws in Liberation Mono or Liberation Sans. Calling it FontSpec implies it specifies the drawn font. I am renaming it to FontChoice everywhere rather than adding an alias, so only one name remains in use. The change is mechanical. The renderer interface (TextWidth, TextHeight, DrawText) and the QtText declarations and definitions change together, and the parameter of CachedFont changes from spec to choice. The FontKey tuple, the clamp to LargestPointSize and the cache eviction stay as they are.

Every override has to move in step, or the override keyword fails the build. That includes the fake renderer in the tests, which records Drawn entries, and the test helpers Courier, LineHeight and ShowsText. Canvas's SetFont and Font probably take and return this type too, so they and any remaining users still need a look. No new test is needed: the existing text-drawing tests should pass unchanged, which shows that measuring and drawing still behave the same.